The verify benchmark's honest-verification measurement only looks at one mix of body parts, a players' mix. It compares the fixed bodyParts order against the likely order. That one ratio doesn't show how much of the saving comes from the mix itself. It also doesn't show how close the likely order gets to the best any order could do. I want the honest numbers reported for several mixes: every part alike, the players' mix, and a heavily skewed one. Each mix should also give a lower bound where the fall's own part is tried first. That way the 0.4x goal can be judged in context.

At the moment, main builds a single weights table. Half the weight goes on kDefaultPushPart, and the other twelve parts share the rest through a harmonic falloff over a fixed shuffle. verifiedCounts is derived from those weights, and verifyOrder turns the counts into the likely order. It then draws `honest` falls with a positive score. Each fall is timed twice with threadCpu, once through verifyFall with byIndex and once with the likely order. Two lines are printed: CPU per verification in the fixed order, and in the likely order with its ratio against the 0.4x goal.

The trouble is that a single mix says nothing about sensitivity. If every part were equally likely, the likely order would have nothing to learn. Its ratio would show how much the reordering helps by itself, apart from the mix. At the skewed end, nine in ten falls on the default part, the likely order should do much better. Neither ratio has a floor to compare against either. The cheapest honest verification is the fall's own part first, which costs exactly one whole fall. Without that number I can't tell whether 0.4x is near the limit or far from it.

I'll wrap the existing work in a loop over a small table of mixes. Each entry has a name and a share on the default part, and a negative share means every part alike. For the uniform case the weights are filled with 1/kBodyPartCount. Otherwise the current harmonic spread is kept, with 0.5 replaced by the mix's share and the rest scaled by one minus it. The verifiedCounts and likely order are rebuilt for each mix, so the verifier learns from the mix it is measured on. This is simpler than writing a separate block per mix. It also keeps the part-drawing code in one place.

For the floor I'll time a third call, verifyFall with a one-element order holding only c.push.part. That needs no support for a partial order, since the verifier tries the parts listed. A single-part list is enough for an honest fall found on its first try. Its result still has to count toward verdictsDiffer. So a fall that isn't found with its own part first is counted, just as a fall not found in the likely order already is. A mismatch between fixed and likely verdicts also still counts. verdictsDiffer stays one total across all mixes.

Because the mixes are measured before teardownSimulation and printed afterwards with the other results, I'll format one line per mix into a string with snprintf and keep them in a vector. The summary prints one header with the falls per mix, the goal and the differing-verdict count, then the kept lines. Each line has the fixed, likely and own-part-first averages plus the two ratios against the fixed order. The header comment at the top of the file needs rewriting to describe the three orders and three mixes, and its usage line should list --honest H next to the other options. The mix name padding has to fit "nine in ten default:" inside the 256-byte line buffer, which it easily does.

The run now draws `honest` falls three times, so this section takes roughly three times as long. It also calls verifyFall three times per fall instead of twice. That's acceptable for a benchmark. What the output should show is zero differing verdicts, and own-part-first at or below the likely order in every mix. The uniform mix should come out near the fixed order, and the skewed one should come out well under it.